Test helpers can only read a node's working-row value as a raw variant, so tests comparing against expected text must handle null, strings and numbers themselves. Tests need a one-step way to get a node column as text, in the program's own number formatting and with a clear marker for null.

Today NodeValue runs a query for the first working row of a node, ordered by rowid, and returns an empty QVariant when there is no row. Any test that wants to compare that value against an expected string has to tell apart a missing row, a Null column, a text value and a number. Numbers are the awkward case, because QVariant's own toString may print them differently from how the program writes them.

I'll put a small helper next to NodeValue that maps both Null and "no row" to "~". A QString variant is passed through as it is. Anything else goes through toDouble and NumText, so the formatting matches the program's writers, which is why I'm bringing in core/Numbers.h. Treating every non-string value as a number is an assumption; a column holding a blob or a date would be coerced, and that probably doesn't come up in these tables. A test should pin down that a missing node and a Null column both read as "~", and that an integer-valued double prints the way NumText prints it.